The exporter has several gaps. It answers any HTTP request regardless of the name in its Host header, so a web page whose name has been pointed at the exporter's address can read it. One client can hold every connection. Many identical requests for one UPS each send it datagrams at once. A very short scrape timeout yields probe attempts too brief to read a UPS. Stop can close the daemon while a probe is still resuming its connection. The wanted exporter refuses requests for foreign names (with --web.host adding allowed names) and caps connections per client (--web.max-connections-per-client). It probes one UPS at a time, never waits less than a useful minimum per attempt, shuts down cleanly, and reports how many SNMPv3 agents it remembers.

Today Handle allocates a Request as soon as the headers arrive and never looks at Host. MHD_OPTION_STRICT_FOR_CLIENT only rejects a missing Host, not a wrong or repeated one. So I check at that first turn, before creating the Request. I count Host headers with a small iterator over MHD_get_connection_values that compares keys with strcasecmp, and answer 400 "one Host header" when there are more than one. Then I ask options.hostNames.Accepts about the value and answer a plain 403 "forbidden" otherwise, so the reply reveals nothing else about the exporter. HostNames probably needs to accept a null Host for HTTP/1.0, any address, and localhost with or without a port and trailing dot. It should reject suffix tricks such as "localhost.rebound.example". Its tests should pin those cases down.

The per-client cap is just MHD_OPTION_PER_IP_CONNECTION_LIMIT, fed from a new maxConnectionsPerClient option. Its default of 256 matches maxProbes and is a quarter of maxConnections. The command line needs a flag for it and one for --web.host.

For duplicate probes I keep a set of busy targets under its own mutex, keyed by TargetKey so that case, trailing dots, default port and IPv6 spelling all map to one UPS. A name is not resolved, so "localhost" and "127.0.0.1" stay distinct. A second request for a busy key gets 503 and counts as kOverloaded, and that outcome's help text must say so. I refuse it at once rather than making it wait, because waiting would hold connections and tie up the very resources the per-client cap protects. Every exit after insertion must erase the key: the maxProbes refusal, the stopping refusal, and the probe's completion. In the completion, the key is freed before resuming, so a client's next scrape finds it free.

ProbeTimeout used std::clamp(budget, 1 ms, most). I want a floor of kLeastProbeTimeout, 100 ms. If --timeout is below that, clamp would get lo greater than hi, which is undefined behaviour. So I write min(max(budget, floor), most), letting most win. Tests should cover tiny headers like "0.001" and "1e-300", and a most of 50 or 20.

Stop currently spins on inFlight reaching zero with usleep. But the completion decrements inFlight before calling MHD_resume_connection. Stop can therefore see zero and call MHD_stop_daemon while the resume is still to come on another thread. I add a separate suspended count, a condition variable and a stopping flag under one mutex. Handle takes the lock, refuses with 503 "stopping" if stopping is set (a kept-alive connection can still arrive after quiesce), and otherwise increments before suspending. The completion decrements and notifies only after resuming, under the lock, and touches nothing afterwards, since the Exporter's destructor may free State as soon as Stop returns. Stop sets stopping and waits for zero.

Finally, the metrics page gains an upsprobe_exporter_snmpv3_agents_remembered gauge from prober.AgentsRemembered(). That is a new pure virtual on Prober, so every implementation, including the ScriptedProber test fake, needs an override. Beyond the HostNames, TargetKey and timeout tests, I want exporter tests that pin a 503 for a concurrent probe of the same target and a clean Stop with probes outstanding.